A TZvVertListView that still has its default window colour gets a Color line in its written description. A default should stay out of the text, like the list's other defaults. A list given some other colour must still write that colour and read it back.

The TZvVertListView class description registers DragEnabled and DragPlaceColor with their defaults, while the gradient colours are registered on TCustomZvListViewEx. Color probably still comes from some generic handling further up. That handling does not know that a vertical list starts out as clWindow, so a fresh list writes a Color line even though nothing was changed. I will declare Color on this class with Named<TColor>, reading through TControl::Color and writing through SetColor. Its default is clWindow and it uses the same colorFromName/colorName converters as the other colour properties.

ParentColor is the edge case. When the colour comes from the parent, it should not be written at all, so I add a predicate that skips the property when l.ParentColor() is true. Whether this entry replaces or conflicts with an inherited Color entry still needs a look. The test should check two things. The list's section of a default form must not contain " Color =", and it is matched from "object List" on so the form's own colour does not count. A list set to clYellow must be written and read back as clYellow.